The disk usage tests are wordier than they need to be. The used-fraction table declares a one-off struct just to hold three values per row, and the failing-snapshot loop takes three lines to check one error. Other test files in the project are moving to a compact table style, and these tests should match. Each should read as data plus a short check, with no change to what is tested.

Right now `UsedFractionClampsAndAvoidsDividingByZero` declares a local `Case` struct with `total`, `available` and `expected`. It fills an array with six rows and reads `c.total`, `c.available` and `c.expected` in the loop body. The struct adds nothing but names. I will type the array as a `std::tuple<std::uint64_t, std::uint64_t, double>` and unpack each row with a structured binding using those same names. The body then reads as before, without the `c.` prefix. That needs `<tuple>` included explicitly. The rows, the `SCOPED_TRACE` text and the `DiskUsageSnapshot` construction stay the same. Only the names they read change.

In `SnapshotReadsTheVolumeOfTheGivenLocationOrNamesItsError`, each failing path currently stores the result and runs `ASSERT_FALSE(failed.ok())`. It then compares `failed.error()` against `CleanerError::io(path, code)`. I want to fold that into one `EXPECT_EQ` on `DiskUsage::snapshot(url(path)).error()`, streaming `path` as the failure message. Before I do that, I need to check what `error()` does when called on a successful result. If it aborts or is undefined, the old guard was doing real work. Dropping it would turn a clean failure into a crash. If it returns something that compares unequal, the single check still fails with the path attached.

The test cases themselves must not change. That covers the zero-total, available-exceeds-total and fully-used rows, plus the ENOENT and EIO paths. After the rewrite I will run both tests to confirm they still pass.